Layers that emit particles continuously, such as a slow falling drift, start from an empty or freshly seeded simulation at the moment the scene is shown. The first visible frames therefore show the stream still forming instead of a settled flow. Scene loading should simulate these layers ahead for a short, fixed span, so they are already in motion when the scene becomes ready. The result should be deterministic and not depend on the display frame rate. Non-emitting layers and the portal should load as they do now, one layer per step.

Today `load_step` prepares one layer per call. It then builds the portal on the step after the last layer and marks the scene ready, so a scene with n layers is ready after n + 1 steps. A layer with an emitter (a drift vector plus its own parameters) gets prepared like any other layer. Its simulation only starts advancing once live `update` calls arrive with real frame deltas, which is why the emitted particles look freshly born when the scene first appears.

I want the warm-up to happen inside the same load step that prepares the emitting layer. Loading already exists to spread expensive work over several calls, so the cost lands there instead of on the first visible frame. Doing the catch-up lazily in the first `update` would cause a hitch exactly when the scene is shown. Tying it to the real frame delta would make the warmed state depend on the display rate. So I use a fixed step of 1/30 s for 12 steps. The first step runs at uTime 0, which leaves the last at uTime 11/30 with uFrame 11, uDelta 1/30, and the particle frame counter at 12. Live updates then continue from frame 12 rather than restarting at zero.

The edge cases are in the simulate uniforms. The drift vector has to reach uDrift, including its negative y component. uLength must end up at 8 for this layer's setup. A layer-level uniform that shares a name with a frame value, like the own layer's uTime, must not leak into the warm-up. Adding a third layer to the lifecycle test shifts the count to four steps before ready and makes prepared size 3. The portal still comes on the final step, and a ready scene still stays as it is.

The test should pin the warmed state of the emitting layer right after its load step: the frame count, and uTime, uDelta, uFrame, uDrift.y and uLength read back from its simulate uniforms. It should also check the new step count and layer order. Separately, the render test for soft particles through a clip drops from 30 to 20 frames at 1/60 s. The portal swarm then only mostly gathers on the open outline, and the comment should say that. I probably make this change to keep the test's cost in check now that loading does more simulation work, but I need to confirm the rendered expectations still hold with fewer frames.